Waiting on a worker thread is not dependable. Several threads should be able to wait at once and each get the exit code, and the thread should know it is itself from its first step. Starting a worker twice, even after it has finished, should be refused.

Today threadLock_ guards both thread_ and exitCode_. The thread therefore probably takes that lock at the end of Main to publish its exit code. That clashes with any waiter that holds the lock while joining: either Wait joins outside the lock, and two waiters race on join, or it joins under the lock and deadlocks with Main. I am making exitCode_ a std::atomic<int>, so Main stores it without the lock. Wait can then hold threadLock_ across the join. Concurrent waiters serialize, and a later one finds thread_ no longer joinable and just loads the code.

threadId_ is meant to be written before the thread starts, but the id only exists once the std::thread is built. The new thread may already be running, and probably asking IsCurrentThread, before it is stored. I am dropping threadId_ in favour of a thread_local pointer that Main sets first thing. I am also adding a started_ flag under the lock, so CreateThread refuses a second start even after a join. Wait called from the worker itself returns -1 instead of joining itself, and the destructor's PostQuit plus Wait relies on all of this.

Tests should cover:
- two threads calling Wait together, with both seeing ExitInstance's value;
- IsCurrentThread being true inside InitInstance;
- a second CreateThread returning false after Wait.